The activity log and the settings file each work out their own per-user folder from XDG variables and HOME, in slightly different ways. When HOME is unset, the activity database can land under a relative "." path, while settings fall back to the password database. Both should resolve their base folders the same way and from one place.

Today ActivityLog::defaultPath reads XDG_DATA_HOME, accepts it only if it is non-empty and absolute, and otherwise joins HOME, or "." when HOME is unset or empty, with .local/share/qlm/activity.db. SettingsFile::defaultPath does a parallel thing with XDG_CONFIG_HOME and .config, but its homeFolder helper falls back to getpwuid_r before giving up on ".". So the two disagree exactly when HOME is missing, and the rules live in two places. I'll move this logic into a shared UserFolders unit with data() and config() that return the qlm folder. Both callers then just append their file name. homeFolder and the pwd.h include leave the settings file.

I'm assuming UserFolders keeps the stricter behaviour: the absolute-path check on XDG values and the password-database fallback. Tests should pin down that an XDG value that is relative or empty is ignored, that the data and config defaults still end in qlm/activity.db and qlm/QLM4.INI, and that an unset HOME now gives the same base for both. Other per-user paths in the project probably want the same treatment and still need a look.